When something else holds memo.txt open, such as a scanner, a backup tool or a sync client, the memo windows become sluggish and can stop responding for as long as the hold lasts. Every periodic save runs into the held file again and the interface stalls each time. The memos should keep answering throughout such a hold. Saves should still wait quietly in the background with no dialog, the held file should stay untouched, and everything written meanwhile should reach disk once the holder lets go. A test should prove this responsiveness over a long hold.

Today every file operation in a save (write, flush, move, delete) goes through RetryWhileFileIsHeld. When the error looks like another holder (sharing violation, lock violation or access denied), it sleeps through a fixed ladder of pauses that add up to about a second. That sleep happens on the window thread. While memo.txt stays held, each timer-driven save pays roughly that second before it gives up, so the memos answer messages only in the gaps between saves. The existing test already checks that several saves under a hold leave the file untouched, ask nothing, and are written on release. It never checks whether the windows stay responsive in the meantime.

The cause is the blocking retry, not the retry itself. I don't want to just shorten the pause ladder, because any sleep on the window thread is still a stall. Moving saves to a worker thread would be a much larger change. The timer already retries on its next tick, so a save made while the program runs can try once and return at once. I'll pass a retry budget through WriteFileToDisk, FlushFileToDisk, MoveFileOver, ReplaceFileContent and the delete. Running saves use a try-once budget, and the about-a-second budget stays available where waiting is acceptable. The retry helper moves into its own header so the pause schedule can be unit-tested. Its tests need the new budget argument, an exact attempt count, and a check that a single try is never repeated for any of the three held errors.

In this test, after the third memo is saved under the hold and the file is confirmed untouched, I ask the first memo repeatedly. AskRepeatedly sends WM_NULL every 100 ms for 20 seconds with SendMessageTimeoutW and a 200 ms answer limit, a standard for when Windows judges a window hung. It counts the messages sent and the ones left unanswered, and records the longest answer. I expect more than 50 sends, so the loop really ran, and zero unanswered. I print the figures for diagnosis, but I don't assert on the longest time because it is noisy. The test name should now say that the memos answer.

Afterwards the file must still be untouched and no message box should appear, and the release path stays as before. One more thing to check: NewMemo picks the topmost memo, but activation can raise an older memo when the dialog closes. It should instead find the window that is new since the dialog opened, or the handles here could be wrong.